When a pre-sale is imported into a sale, the items do not always reproduce the pre-sale's line figures. The checkout total, the upload and the note can differ by a cent from what the customer was told, especially on weighed lines. A surcharge or delivery fee on a fully discounted line is silently dropped, and a line whose amounts cannot be held as money is still accepted. Each imported line should give back the pre-sale's gross, discount, surcharge and freight to the cent. A line that cannot be represented faithfully should stop the import, so nothing is imported.

Today comoItemDaVenda rebuilds a sale item from a pre-sale line through a final price. It rounds valor_final up to seven places and checks whether the quantity times that price, truncated to cents, gives vl_produtos back. If it does not, it asks PrecoFinalDaLinha for a price that fits, or falls back to vl_produtos over the quantity. The unit discount is then unitario less that final price, rounded to seven places. Surcharge and freight become rates of the final price, and their unit amounts are rounded to seven places again.

The root problem is that a seven-place unit price cannot always carry a line's cents. The sale's routines add up the discounts by unit, so a discount rounded at seven places times the quantity can land a cent away from the line's discount. A weighed line whose gross sits on a half cent is the known case. The final-price search patches some lines but not all, and when it fails the fallback drifts. Basing the rates on the final price has a second flaw: when the line is discounted to nothing, `final > 0` fails and the rate becomes 0.0, so the surcharge or fee the closing spread there disappears.

I will stop working through a final price. The row will carry its figures the way a pre-sale row is valued (LinhaDePreVenda). The unit price is rounded to seven places. The gross is the quantity times it, truncated to cents, and I also store it as sub_total. DescontoPorUnidadeDaLinha gives the discount by unit as gross less value over the quantity, unrounded. Valuing the row then takes the gross and the discount each at their cents, which gives vl_produtos back exactly. valor_final and aliq_desconto follow from the unit price and that discount. Surcharge and freight become rates of the unit price through TaxaDaLinhaDePreVenda. The unit price is nonzero whenever a line has something to carry, so a fully discounted line keeps its fee. I also drop the seven-place rounding on those amounts. This removes the need for PrecoFinalDaLinha, so fecha_prevenda.h is no longer needed here and item_values.h is.

Edge cases come from those helpers. A zero quantity still returns early. A gross of zero or less gives no discount. A value above the gross is clamped to no discount. A discount equal to the whole gross returns the unit price itself, so the final price is zero even when the gross was rounded up. The old code silently fell back when the gross or value would not fit as money; now it raises a range_error. A surcharge or freight with no quantity or no positive unit price, or a rate that is not finite, raises a runtime_error. A zero amount keeps a zero rate.

Raising only keeps the import all-or-nothing if the caller unwinds cleanly. I still need to check that the import path catches these errors, tells the user, and leaves no partial sale. I also need to confirm that the rows really arrive flagged as pre-sale rows, so valuing, residue distribution and delivery-rate code take the pre-sale branch. Otherwise the unrounded discount would be re-rounded.

Tests should pin down several cases. A weighed line with a half-cent gross should come out with vl_produtos, summed discount and sub_total matching the pre-sale to the cent. A fully discounted line with a delivery fee should keep the fee, with valor_final at zero. A line with freight but a zero unit price should raise and import nothing. An oversized vl_produtos should raise. An ordinary line with no discount should keep its unit price and final price equal.